The error-feedback dialog (错题反馈) can lose what the user has filled in. Pressing Esc anywhere in it closes it right away and throws away the ticked fault boxes and the memo text. That includes Esc pressed inside the embedded question page, where the user probably only meant to close a drop-down. The close button and clicking the picture drop everything silently in the same way. What is wanted: Esc inside the page should never close the dialog. Leaving in any other way with unsaved changes should first ask whether to give them up. A report that has not been touched should still close at once.

At the moment TFrm_Feedback leaves through plain QDialog::reject(). SpeedButton2Click and Image1Click both end up there, and so does QDialog's default Esc handling. Nothing compares the boxes and memo against what the dialog loaded, so typed text and ticks are dropped with no question asked. loadReport() fills the dialog from the stored report, or starts empty if that read fails, and nothing is written until 确定. That makes "differs from what was opened" the right test for unsaved work.

I'll take a snapshot of report() at the end of loadReport() into a new member, m_opened. Then I'll override reject(). When the dialog is not sending and report() differs from m_opened, it asks with OKCancelDlg, using a static discardQuestionText() so tests can compare the exact wording. It goes on to QDialog::reject() only if the user confirms. Putting the check in reject() rather than in each button handler covers Esc, SpeedButton2 and the background click in one place. I'm skipping the question while a send is in progress: the report is already stored locally by then, and the existing done() logic handles that path.

Esc inside Wb_ErrorProblem is a separate issue. The page may use Esc itself to close a drop-down, and any Esc it leaves unused bubbles up to the dialog's keyPressEvent. I'll override keyPressEvent. When the key is Escape and QApplication::focusWidget() is inside Wb_ErrorProblem, it accepts the event and returns. Everything else goes to QDialog. Filtering on the page's own events could miss keys the page forwards, so keying on the focus owner is simpler.

Several existing tests now meet the question and need an answer queued through MessageBoxSeam::answerNext. The test that ticks a box and then calls close() needs one. So does the local-failure test that leaves a tick unsaved, and both should now wait for the widget to be gone. The discard test that types and clicks background or SpeedButton2 should answer OK, then check that exactly one box was shown and that its text is the discard question. A test in another file that types "不发了" and clicks SpeedButton2 also needs an OK queued.

The new test should pin four things down. First, Esc with focus on the page's focusProxy leaves the dialog open and shows no box. Second, Esc in Memo1 answered with Cancel keeps the dialog and the memo text unchanged. Third, Esc answered with OK closes it and stores no rows. Fourth, a freshly opened, untouched dialog closes on Esc without adding to the count of boxes shown.